The renderer's interface still passes blend modes around as bare integers, and it carries leftovers nobody uses: a device-reset call, an anisotropy getter and a single-point render helper. Callers write magic numbers like 1 or 5 for blending, and a reader cannot tell what they mean. I want blend modes named and typed all the way through the renderer's draw paths, the dead entry points dropped, and the behaviour kept the same. That includes ignoring unknown modes and treating a repeated mode as a no-op.

Right now SetBlendMode already takes a BlendMode, but it compares that directly against the int member blendMode and range-checks it with mode < 0 || mode > 5. GetBlendMode returns the int member as a BlendMode. The private DrawAsIs and DrawTransformed still take an int blend. Callers such as BeginPostFrame, DrawBox and the bitmap font pass literal 1s, and tests pass 2, 5 and 7. ResetDevice, Anisotropic and RenderPoint seem to have no remaining users, so I will delete them along with their definitions. Other leftovers of the same kind, such as the window's time and sleep helpers and the font's Test, also go.

I am keeping the stored blendMode as an int on purpose. Its initial value 8 lies outside the valid 0–5 range. That guarantees the first SetBlendMode call never matches the "current" mode and always applies, so I will say so in a comment. SetBlendMode will cast the incoming mode to int once, then compare, range-check and store that. This keeps the sentinel and the rejection of out-of-range values such as a cast 7 working exactly as before. GetBlendMode returns a static_cast of the member. Making the member a BlendMode would force a fake enumerator for the sentinel, which I would rather not invent.

Everything that writes a blend value must now use the named enumerators. That covers Quad::blend, the particle system's blend, DrawBox's fill quad, BeginPostFrame and the font. Tests that built quads from ints need explicit casts. The blend-mode test should still pin down four things: setting Additive returns 0, setting it again returns 1, setting an out-of-range cast value returns 0, and the mode afterwards is still Additive. The sprite test changes to the new Render() and SetAnchor calls follow the same cleanup.